In the PIN hash test, the table of PINs paired with booleans is hard to read. Valid and invalid PINs are mixed together, so a reader has to match each `true` or `false` back to its PIN. Split the cases so the accepted and rejected PINs each read as their own plain list. Keep exactly the same set of cases, including the 64- and 65-digit length boundary.

Right now `YescryptHashesVerifyTheirPinOnly` builds a vector of string/bool pairs. It loops over them and checks `IsValidPin(pin)` against the stored flag. It works, but the layout forces one long, awkwardly wrapped initializer, and nothing groups the good PINs apart from the bad ones. Other tests in the project are being tidied in the same spirit: designated initializers for `WebLimits`, and `EXPECT_NE` in place of comparing a boolean to true. So this is a readability cleanup, not a behaviour change.

I'll write two range-for loops over brace lists. The first checks with `EXPECT_TRUE` for "1234", "0000000000" and 64 nines. The second checks with `EXPECT_FALSE` for "123", the empty string, "12a4", "1234 " and 65 nines. Since `std::string(64, '9')` is a std::string, the literals have to be std::string too, or the initializer_list can't deduce a single type. That means adding the `std::string_literals` using-directive at the top and suffixing each literal with `s`. I'll keep `<< pin` streaming so a failure still names the PIN. The test must still pin down the 64/65 length edge, the empty PIN, a non-digit, and trailing whitespace.